The merge command builds its "warnings" JSON array in two places: the dry-run plan output and the final result of a real merge. It also lays out the plan table with its own column-width and padding code. This makes drift likely, and the aligned-table logic cannot be reused by other commands that want the same look. Warnings should be reported the same way in both outputs, and table layout should be general and shared. The printed plan table and the JSON output must stay exactly as they are today, byte for byte.

In this file the warnings array is built twice. PlanJson and the non-dry-run branch of RunMerge each loop over plan.Warnings, push HostText(w) into a Json::array(), and assign it to j["warnings"]. The two loops are identical. Pulling them into one small helper that takes the MergePlan and returns the array keeps the dry-run and real-run reports from diverging. It changes no output.

PrintPlan is the larger part. Today it declares a local Row struct with seven named string fields. It measures width by counting UTF-8 lead bytes. Then it rebuilds an array of seven field pointers twice, once to find the widths and once to print. Each line starts with one space. Every column then adds a space before the cell, the cell text, padding, and a space after. Column 2 (Record) is padded on the left instead. Column 6 gets no trailing padding and no trailing space. The net effect is a two-space indent, two-space gaps between columns, a right-aligned record column, and no trailing whitespace. Nothing here is specific to the merge plan, so I am moving it into the shared text helpers. It becomes a generic function that takes rows as vectors of strings plus a set of right-aligned column indices, and a Columns helper in the same place does the display-width count. The header row and the per-entry rows then become plain string vectors, and PrintPlan passes {2} as the right-aligned set.

I could keep the Row struct and only move the padding loop, but a fixed struct ties the helper to this one table. Vectors of strings let other commands use it without declaring their own types. In the shared version I emit the two-space indent and two-space separators directly, not the space-before/space-after pairs, and the result is the same. Last-column handling keys off the row's own length, so a last cell never gets trailing padding. If a right-aligned column happens to be last, it still gets its left padding. Widths are sized to the longest row, so ragged rows do not index out of range. Here all rows have seven cells anyway. Width is still one column per code point, as before, so East Asian wide characters or combining marks will misalign, just as they do today.

The same cleanup applies in the command-line setup elsewhere. The time and file-count validators share one templated builder that takes the parse function and a description. Their error text stays "\"text\" is not " followed by the same descriptions.

Tests should pin the plan table output exactly: the two-space indent, the two-space gaps, the right-aligned Record column including the "-" entries, and no trailing spaces on any line. They should include a case with a multi-byte UTF-8 recorded name that still lines up. For JSON, both the dry-run plan and a real merge should produce the same "warnings" array for the same plan. A unit test for the table helper itself should cover ragged rows and a right-aligned last column.